Every fuzz target should say which JUCE debug assertions it is allowed to hit, so that any other assertion shows up instead of passing silently. This target reads its sources from a fixed working folder but does not say so yet, and it needs to.

This target's LLVMFuzzerInitialize records that it started, writes artifacts where it started and then sets up fuzzsupport::environment(). Nothing in it says which JUCE assertions an input may trigger. My guess is that a shared header, FuzzAssertions.h, brings in expectAssertions along with named sets of assertions. The other targets are moving onto it too, each with its own list. The decoder target passes an empty list, and the archive target passes an inline file:line pair together with its reason.

This target reads patch files and states the same way the patch-file target does. So I give it the same three sets: xmlNameChecks, textInAState and leakCountersAtExit. I leave out emptyJsonKey, which the bank targets use, because this target probably never parses bank JSON. That is worth checking. The call goes first in initialize, ahead of InSources::started() and the environment setup, so that assertions hit during setup are covered as well. A test should show that an assertion outside these three sets still stops the fuzzer.